The shared-memory presenter and the fallback path in the text view do not agree on how the caret is painted. The X path converts the caret colour with its own hand-written bit shuffle. The fallback draws the caret through a separate routine instead of the rectangle and colour already worked out for that frame. The two can drift apart, so the caret should look identical whichever path draws it. Each new view also repeats the visual and shared-memory extension lookup. The presenter keeps a pointer that duplicates the image it already holds. The comment on clipping does not describe what the clip actually covers.

Today each `CXShmPresenter` asks the display for a visual with `CanvasVisual` and then checks `XShmQueryExtension`, once per view. The `Impl` keeps both the `XImage*` over the attached segment and a separate `data` pointer into that segment. `Allocate` sets the pointer and `Release` clears it, and `Put` compares it against `canvas.Data()` to make sure the canvas really lives in our segment. Before `XFillRectangle`, `Put` turns the caret's COLORREF into an X pixel with an inline shift-and-mask. That is the same arithmetic `CPixelCanvas` already does privately for cairo's 0x00RRGGBB word.

The caret colour is the real concern. Two copies of the same conversion can diverge, and the fallback in `CTextView::Present` does not use the computed rectangle at all: it calls `PaintCaret(dc)`. I will make the canvas's conversion public and call it from `Put`, so there is one definition of the pixel layout. In `Present` I will draw the fallback caret with `FillRect(dc, caret, caretColor)`, the same rectangle and colour handed to the presenter. That also lets me drop the "reset caret to empty if `CaretToDraw` fails" step. This probably relies on `CaretToDraw` leaving the rect untouched when no caret shows, and I still need to look at that function to confirm it. Whatever `FillRect` does with an empty rect also needs checking.

The `data` member is redundant because `m->image->data` points at the same shared address. Comparing against the image's data removes one piece of state that `Allocate` and `Release` must keep in sync. `m->image` is already checked for null before the comparison, so dereferencing it is fine.

For the visual, I will use a function-local static initialised on first construction. I could instead add a cache keyed by display, but every view is created on the same display, so a single answer is enough and simpler. I also reorder the lookup so `CanvasVisual` is only consulted when the extension exists, and set `usable` from whether the visual is non-null. The early return for non-X11 displays sits before the static, so a non-X11 first view never fixes the value. If the extension is missing, every view gets `usable` false, which matches today's result.

The clipping comment claims that siblings above the view cut the clip. But `gdk_window_get_visible_region` only limits drawing to what lies inside the parents; windows lying over the view are left to GTK. I will reword the comment to say that.

A test should check that the caret pixel matches in both the shared and fallback paths for a non-grey colour, so a red/blue swap shows up. It should check that `Put` refuses a canvas whose data is not the segment. And it should check that several views still agree on usability.